Trimming and reading inputs from the command line has some rough edges. There is no way to give a length instead of an end point; I want an ffmpeg-style `-t` that takes a time or a frame count from the start. A huge frame number or time is now refused as malformed, when it should just mean "past the end". The past-the-end error lists only frame numbers, which means little for an input that is only sound, so it should also give the length in seconds. When an input's sound runs past its pictures, the render quietly drops the extra sound; it should say so.

Today `ParsePosition` accepts a frame count (an "f" suffix, or plain digits where plain numbers mean frames) or a time as [[hours:]minutes:]seconds. It refuses anything above INT32_MAX: a frame count beyond that returns false, and so does a time whose frame equivalent is beyond it. So a user who types an absurdly large position gets a parse failure instead of being told the input is shorter. I want such values clamped to INT32_MAX. Past the end of any edit, every position behaves the same, and the existing `within` check in `ApplyTrim` then gives the proper "past the input's end" message. A negative frame is still refused. Plain digits stay digit-only, so the frame path cannot go negative anyway, but I keep the `>= 0` check.

That message also needs improving. It says the input has frames 0..N-1, and for a sound-only source those frames exist only because the edit counts them at its frame rate. I add the length in seconds and the rate, computed from `frames / av_q2d(format.frame_rate)`, formatted into a small buffer with snprintf. The message now puts "past the input's end" right after the option, so the cause is clear before the numbers.

For `-t` I reuse the `position` lambda with `false`, so a plain number means seconds and an "f" suffix means frames, the same as `--end`. The length is added to `first`, and that sum is clamped to INT32_MAX so it cannot overflow when the length was itself clamped. A length of zero is a usage error, "shorter than one frame". Because times round up to the next frame start, zero really only comes from "0", "0f" or a time smaller than the one-in-a-million tolerance. I still need to check whether `position` applies `within` to its result. If it does, a `-t` longer than the input would be rejected as past the end, but it should simply run to the end of the input, and I would have to parse the duration without that check. I also need to check what should happen when both `--end` and `-t` are given. As written, `-t` simply replaces `end`. `Trim::duration` and the option parsing that fills it live elsewhere and have to be added.

For the sound warning in `TellSoundFormat`: the edit ends with its pictures, as in the editor, so sound beyond them is cut without a word. When the format has pictures, I build an `editor::FrameTiming` from the frame rate and the sound's sampling rate. The overrun is `sound.length()` minus `FirstSample(frame_count)`, the first sample of the frame after the last picture. I warn only when that overrun is at least `SampleCount(frame_count)`, a whole frame's worth. That avoids noise from the usual sub-frame mismatch between sound and picture lengths. Using `FrameTiming` instead of my own rate arithmetic keeps the boundary exactly where the editor puts it, including at rates where samples per frame are not whole. The seconds shown are the overrun divided by the sampling rate.

The new includes follow from this: `<algorithm>` for `std::min`, and the frame-timing header.

Tests should check the following. "99999999999f" and a huge time parse and then fail with the past-the-end message, which includes seconds and fps. `-t 2` at 30 fps from `--start 10f` gives end 70. `-t 5f` gives five frames. `-t 0` is a usage error with the "shorter than one frame" text. A `-t` past the end behaves as decided. For the warning, sound short of one extra frame stays silent and sound a full frame or more past the last picture is reported. Sound-only inputs never trigger it.